The coexpression tab shows patterns only as charts. There is no list of the patterns with each one's size and hub gene, and no way to pick one and see its eigengene. Users want that list on the tab. Choosing an entry should chart that pattern's eigengene.

CreateCETab builds the threshold scan button and then the "Coexpression patterns" group box, with nothing for listing patterns. State() maps each cAnalysis::cJobKind to a window state: Load, Calculate and Renew get their own, and RJob gives cWinState::RJob. I am adding a pattern list whose table is built off the UI thread by a job that reads the expression table and the matrix. cAnalysis gets a new Read kind and a StartReadJob entry for that job. The builder of the list is called from CreateCETab right after btScan, so the combo box sits beside the tab's other controls. Its own code lives in a separate source file.

A read job holds table and matrix the way an R job does, so State() has to treat Read as RJob. Otherwise the switch falls through, and controls that change the data could be enabled while the job reads them. I fold Read into the existing RJob case rather than add a new window state, since the control rules are the same. Elsewhere, the list is emptied when the patterns change and is refilled by the job. A test should check that the window reports the RJob state while a read job runs, and that StartReadJob refuses to start when another job is running or there is no data or matrix.